The flow stage only knows one demand pattern, with each vertex acting as the source of its own commodity, and it stores its results as dense n × n flow matrices per commodity. We want flows to be solved against an explicit set of demands and to be stored per arc. That way other demand patterns can be supported and memory stops growing with n² per commodity. The pipeline tests must keep checking the verbose flow listing, the infeasible-status line and the one-line-per-listing limit under the new interface.

Right now `flow_stage(graph, context)` solves for the implicit default commodities. The verbose listing test compares each line against `result.flow[w][u][v]`, reading the full matrix entry even when u and v share no arc. The flow model is moving to a demand set passed in explicitly (`solve_flow_lp` now takes a `DemandSet`, and so does `extract_cut`). Results become one vector of values per source, indexed by arc and read through `result.arc_flow(source, a)`. Once that happens, these tests no longer compile: `flow_stage` wants the demands, and `result.flow[w][u][v]` stops being a matrix.

For each call site I pass `DemandSet::default_set(n)` with the vertex count the test already uses: 7 for the bottleneck graph, 6 for the infeasible graph, 7 for the listing-limit graph. That keeps the behaviour under test exactly as it was. I could add a convenience overload of `flow_stage` with no demand argument. I'd rather not, because the other tests already spell out the default set through a small helper, and being explicit keeps the tests honest about which demands they exercise. Add the `graph/demand_set.h` include.

The verbose listing still prints a value for every pair (u, v), writing 0 where no arc exists. So the expected line looks up `graph.arcs().find(u, v)`, prints `result.arc_flow(w, a)` when the arc exists and 0.0 when it returns a negative index. This relies on the default set mapping commodity w to source index w. The listing code reads `demands.source_index(w)`, which probably equals w for the default set, and I'll check that. The formatting of 0.0 through the ostream should match the listing's own formatting, since both write a double that is zero. The test should still pin down the line layout: n+1 lines per commodity, one per tail plus a blank. The infeasible status message and the ten-line count under the listing limit should stay unchanged.